The report designer needs a list of font family names to offer in the font property editor, and the fontconfig-based font layer has no way to supply one. It can resolve a family to a file or read its data, but it cannot list what a report may choose. The list should hold the names of our alias table, spelled as the table spells them, plus every installed family that has TrueType tables. Each name should appear once, ignoring letter case, sorted alphabetically without regard to case. The system should be read only once per process, since the editor may ask often.

Today the font code already asks fontconfig to resolve a family to a file and to read its data, and it uses helpers such as Config, IsSfnt, StringOf and the PatternPtr/FontSetPtr wrappers. The alias table FontAliases is also at hand. Nothing enumerates families, though. I'll list with FcFontList over scalable fonts, asking only for FC_FAMILY and FC_FONTFORMAT, and keep patterns that IsSfnt accepts, since embedding needs TrueType tables. I take only the first family string of each pattern, because the later ones are translations of the same face. Any fontconfig failure along the way should give an empty list, so the alias names alone still come through.

Many fonts share a family and the alias table overlaps installed names, so I need to merge and remove duplicates. I'll put the table's names first, then the installed ones, and apply std::stable_sort with a case-insensitive comparison. That keeps the table's spelling ahead of an installed name that differs only in case. std::unique with the same folded equality then keeps the first of each run. A set or map keyed on the lowered name would also work, but it adds bookkeeping to retain the original spelling. Sort-then-unique states the precedence rule directly. The case folding is ASCII-only, done by hand rather than with std::tolower, so the locale cannot change the order. The result lives in a function-local static, which gives the once-per-process read and thread-safe initialisation. The price is that fonts installed later stay unseen until restart. I'll declare the function in the header and document this.

A test should check that every adjacent pair is strictly increasing after lowering, which proves both the sort and the single occurrence. It should also check that table names such as "Arial", "Humnst777 BT" and "Times New Roman" appear in the table's spelling, along with installed families like DejaVu and Liberation, and that a bogus family is absent. The designer's font property editor will consume this list, and its tests should check that its offered values are sorted ignoring case.